The radar map test fixture builds a map from a hand-picked palette stored in its settings. The tests should build the map from default settings, changing only motion, so they no longer depend on a palette carried in the settings.

Today `makeMap` fills `RadarMapSettings` with the output of `plainPalette()`. That helper sets Base, Text, Window and WindowText to fixed colours. It then sets `reduceMotion` from the motion argument and applies the settings. So every test map draws with colours that only the fixture defines, and the fixture depends on `RadarMapSettings` having a `palette` member. I will drop the helper and the assignment, not repaint it with other colours, so the fixture sets only what the tests actually vary. Whether `palette` stays in `RadarMapSettings` at all still needs a look.

Alongside this, the wrapper class loses its mutable `map()` accessor. Any caller that reached into the map through it must use the remaining `zoomBy`, `scene()` and `settings()` instead, and I need to find those callers. Any test that compares drawn pixels against the old fixed colours needs checking too. Without the fixture palette it would probably pick up a default `QPalette`, which may differ between styles. A test should pin that `makeMap` still applies the rect, shown or hidden state, reduced motion and the home position.